The three axis reads (combined, absolute-only and relative-only) each repeat the same walk over a function's bindings: validity check, joystick filter, value lookup, zero skip, shaping and summing. The copies have already drifted apart. The relative read doesn't skip zero raw values, and the loop's check order differs between copies. Any fix to the filter or shaping rules has to be made three times. I want one shared way to sum a function's bindings, so the three reads can't diverge. Their results should stay as they are now.

Today drevControl_ReadAxis, drevControl_ReadAbsolute and drevControl_ReadRelative each return 0 for an invalid function and then loop over fn.aBindings, skipping Filtered bindings. ReadAxis takes every binding, skips a zero BindingValue, clamps each shaped value with Clamp1 and clamps the total. ReadAbsolute skips DREVCONTROL_BIND_RELATIVE bindings, skips zeros, and sums shaped values without clamping. ReadRelative takes only relative bindings and feeds the raw stdInput_GetAxisRaw value into Shaped with no zero skip. They differ in only three ways: which bindings count, where the value comes from, and whether each term is clamped.

I'll pull the loop into one template helper in an anonymous namespace. It takes a predicate for which bindings to include, a value function, and a flag for clamping each term. The helper returns the raw sum, and ReadAxis applies the outer Clamp1 itself. That keeps the final clamp visible at the one caller that needs it. A small IsRelative helper names the flag test, so the predicates read plainly. Templating on the callables, rather than using std::function or function pointers, keeps the lambdas inlinable in what is probably a per-frame path. A single read with mode switches would hide the per-caller differences inside the shared loop, which is why I prefer the separate predicates.

There is one behavioural edge. The relative read will now also skip bindings whose raw axis value is zero. That only matters if Shaped can turn a zero input into a nonzero output, for example through an offset. I need to check Shaped before relying on this being a no-op. Probably a zero input maps to zero, and then nothing changes. The filter check now runs before the include test. Both are pure skips, so their order doesn't matter.

A test should pin the three reads against mixed binding sets. The cases to cover are relative and absolute bindings on the same function, a filtered joystick binding, values large enough that the per-term and total clamps in ReadAxis both engage, and absolute sums past 1 that must stay unclamped. It should also cover a relative binding reporting zero, and an invalid function index returning 0.